A 64-bit (PE32+) program is misread today. The image base comes from the wrong place, and the data directory table and its declared count are read at the 32-bit offsets, which are 16 bytes too early. As a result, resources and the other directories of such a file come out wrong. The headers, the section table and the data directories of a PE32+ file should be read where that format keeps them, and the full 64-bit image base should be available. Studying its code is not part of this. 32-bit files must read exactly as before.

Right now ReadHeaders takes the magic, then always reads the image base as a 32-bit value at optional-header offset 28. It reads NumberOfRvaAndSizes at 92 and the directory table at 96, all through the `nt` pointer into the 248 bytes it has just read. Those offsets hold only for PE32. In PE32+ the image base is 64 bits at offset 24, with no BaseOfData. The stack and heap sizes widen as well, so the count sits at 108 and the table at 112. The magic is already stored, so I can branch on it, comparing against a named 0x20B constant.

For PE32+ I assemble the 64-bit base from the two halves and keep its low 32 bits as imageBase_. That way VA minus ImageBase() is still the RVA for the existing address arithmetic, such as ReadStringConstant. A separate 64-bit field holds the whole value. The table at 112 runs 16 bytes past the end of the 248 bytes read, so indexing it off `nt` is not enough. I read each entry straight from bytes_ at lfanew plus the table offset. I also bound the loop by how many whole 8-byte entries the file actually holds from that point, with zero if the table starts at or past the end. The loop still stops at kDataDirectoryCount and at the declared count. The 32-bit path keeps its offsets and bound, because its held count stays at kDataDirectoryCount.

The test image builder needs a PE32+ mode. That mode should write the 0x20B magic, the 64-bit base, the 240-byte optional header and the directories at 112, and the section table offset has to follow the larger header size. Tests should check several things. The high base bits should show up in the 64-bit accessor while ImageBase() stays low. The resource directory should be found in a PE32+ image. A file cut off inside the table should keep only the entries it fully holds. A 32-bit file should read unchanged.